Loading a large task file is slow. Every subtask becomes a full object up front, even for tasks nobody opens. Subtasks should come into being only when needed. Until then, counts, completion and search must still give correct answers, and a subtask appended to a task must land after the ones already read back.

Today the loader builds a SubTaskItem for every row whose task it found and hands it to its task through adoptSubtask. I plan to have the loader keep lightweight seed records instead, sorted by listIndex, and build the objects the first time subtasks() is called. Counting, completion and title search can read the seeds directly, so a task that is only listed or filtered never allocates its subtasks. The risk is appendSubtask. If it pushes onto m_subtasks while seeds are still pending, the new item either lands ahead of the read-back ones or gets lost when the seeds are later turned into objects.

So appendSubtask calls subtasks() first, which turns the seeds into objects. That keeps a single code path instead of merging seeds and objects everywhere. In this test I want a task holding only a seed with listIndex 7, then an appended subtask. The titles must come out as "Read back" then "New", and the new one's listIndex must be greater than 7, so the next index is computed past the seeds rather than from an empty list.